The batch command's --scatter option accepts only three percentages, for C, H and N. Now that analyses can include sulfur, a CHNS user has no way to set the S scatter from the command line. --scatter should also accept a fourth value for S. Given only three values, S should keep the scatter from the settings. The refusal message should describe both accepted forms.

Today ScatterFigures fills a fixed std::array of three doubles. It walks the text comma by comma and refuses whenever a comma is missing before the last slot or an extra one appears after it. That strictness is exactly what rejects a four-figure "C,H,N,S" string. I could widen the array to four and make S mandatory, but that breaks every existing three-figure invocation. So I'll switch to a std::vector: split on every comma, read each piece with FitFigure, and refuse if any piece fails. After the loop, refuse unless exactly three or four values came back. Empty pieces from a trailing or doubled comma still go through FitFigure, so they should still be refused, as long as FitFigure rejects empty text. A single value or five values are refused by the count check.

The comment states the rule: three figures leave S at the settings' own scatter. Whoever consumes c.scatter now receives a vector of size 3 or 4 and has to honour that rule. BatchCommand's scatter member type also has to change, and that consumer still needs a look. The refusal text becomes "three or four percentages from 0.01 to 100: C,H,N or C,H,N,S". Tests should cover three and four valid figures being accepted, and two, five, trailing-comma and out-of-range inputs being refused with that message.